The registry emulation has tests for clean stores and for a store that cannot be read at all. It has none for a store file that has been partly damaged: a cut-off line, stray bytes, a broken escape or half a value. Such a store still has to give clean answers when the key is opened and its values are read. A new value written into that key must also be readable right after. Without a test for this, a regression in the parser or the writer could go unnoticed.

Today the registry tests cover opening, reading and writing on well-formed stores. One test checks that an unreadable store is never replaced and that the folder holds only the store and its lock file afterwards. Nothing checks what happens between those extremes, where the text is mostly valid but damaged. I want a fuzz-style test. It starts from a small valid store holding a section header, a string value with an escaped quote and a dword. Each round overwrites three bytes at positions chosen by a fixed linear congruential generator, then truncates the text to a length chosen by the same generator. The fixed seed keeps every failure reproducible, and the round count stays modest at 300.

For each damaged file I try RegOpenKeyEx on SOFTWARE\T. Damage may legitimately make the key disappear, so I only check further when the open succeeds. When it does, querying "A" into an 8-byte buffer must simply return. I don't assert its result, because truncation or damage may change the value or make it too large. Setting "C" to "after" must succeed, and reading it back must return ERROR_SUCCESS and the same text. When reading "C" back fails, the test prints the data, so the broken input is visible.

The test goes in its own anonymous namespace after the existing tests. It reuses the fixture's m_pathStore and the WriteFile and SetText helpers. The include also has to point at the renamed temp-dir header, PlatformTempDir.h, as the profile-file tests do.